Opening the company database takes whatever file it is given, whether empty, a different program's database, not a database at all, or read-only, and then tries to upgrade it. Such files should be refused with a message naming the file, and left untouched.

Right now OpenCompanyDatabase opens the given path as the program's connection and upgrades it, and its comment promises nothing more. An empty file, another program's SQLite file or a non-database file probably gets the company schema created in it or fails partway through the upgrade. A read-only file fails late with no clear message. The user then can't tell which file was wrong, and a foreign file may already be altered. I want the check to happen before any write, so the upgrade never touches the file.

I'm splitting the detection into IsCompanyDatabase, which takes the open QSqlDatabase and answers whether the company's tables are there. That keeps it testable without the whole opening path. Probably it should look for known tables such as inv_services and inv_payments, rather than only checking that the file opens, because SQLite opens almost any file lazily. The writability check, and the message that names the path, go inside OpenCompanyDatabase. Tests should cover an empty file, a foreign database with other tables and a garbage file, all returning false, plus a real company file returning true. They should also check that a refused file's bytes are unchanged.